The header exposes a helper for finding the unknown word in a bad term, though it seems to serve only the error-message text. Meanwhile the message function's `komplex` parameter is undocumented. The interface should list only what callers need, with every parameter explained.

Today the header declares `unbekanntesWort` next to `TermfehlerText`, with its own comment about the complex language's "i" and "int". The comment on `TermfehlerText` never says what `komplex` means. The helper is probably used only by `TermfehlerText`, in the same source file as `naechstesWort`, which already sits in the anonymous namespace. Before I drop the declaration, I still need to check that no other file calls `unbekanntesWort`. My plan is to move it into that namespace, keep a shorter comment beside its definition, and move the "i" and no "int" remark onto `TermfehlerText`'s `komplex` parameter.

While I'm in the loop, I'll tidy how it slices the run of letters. It currently recomputes the as-typed word with `ende - lauf.size()`. Instead, I'll advance `i` directly and keep the raw slice as `roh`. The behaviour should stay the same: non-ASCII bytes still stay as they are, and a word not found in `termText` still yields an empty result. Tests should pin down `TermfehlerText` messages: an unknown word named as typed, "sqrt" suggesting "sqr", and "i" being accepted only in the complex language.